The emulator can only answer 429 through one-off fault injection: it answers the next N requests with 429 no matter who sends them. A real platform enforces standing per-caller limits on requests and on chat tokens over a time window. Clients therefore cannot test their throttling, backoff and batching against realistic behaviour here. I want optional limits on requests per minute and tokens per minute, kept per caller (the admin key and each tenant). They should be configurable at startup and at run time, and inspectable. Their counters should show what each caller and batch actually sent.

Today the command-line parser knows the fault-injection flags (--rate-limit, --retry-after and the others) and the few server settings such as --job-seconds. The only throttling is the fault counter. In the dispatcher, every platform request is counted in stats_ and then asked for faults_.next_request(), which may answer 429 before authentication even happens. Nothing in that path is tied to a caller, so there is no way to model one tenant exhausting its quota while another carries on.

I am adding three options to the parser. --requests-per-minute and --tokens-per-minute are integers of at least 1, bounded by 1LL << 40 like the other counts. --limit-window-seconds goes through to_seconds and must be at least 0.01, which rejects a zero or near-zero window. These fill options.limits, which the server hands to a limits object alongside faults_. I use a fixed window, not a sliding one, because it is simpler to reason about in tests and easy to report. Per-window capacity is limit * S / 60, rounded down but never below 1, so a short test window still admits something. The help text has to say this exactly.

Limits are checked after authentication, because the caller is only known from the principal. A refusal becomes a 429 with Retry-After. The exception is a chat request whose tokens exceed a whole window's share. Waiting would never help it, so it gets a 400 "REQUEST_TOO_LARGE" instead. Control paths are not limited. Batch ids from X-Korvane-Batch-Id are counted on every platform request so callers can check how they grouped work. The run-time side is POST/GET /_emulator/limits, where null means unlimited. /_emulator/reset must clear the counters and restore the limits given at startup, and the help text describes all of this.

Tests should pin several things. Parsing must reject 0 and a window below 0.01. Capacity must round down with a floor of 1. The 429 must carry Retry-After. An oversized request must get a 400. Separate tenants must have independent counters. Reset must restore the startup limits rather than the last POSTed ones.